Filling rectangles on a 32-bit screen is slow. A full repaint fills the whole screen twice, so fills take a real share of frame time. I want 32-bit fills to be much faster. The result must stay exactly what it is now: at every depth, a fill sets exactly the pixels of the rectangle that lie inside the surface. It must also respect the clip rectangle set on the surface, the same way SDL's fill does.

Right now FillRectOn clips the rectangle to the surface with ClipToSurface. It then narrows the bounds to Sint16/Uint16 in an SDL_Rect and calls SDL_FillRect, which also applies the surface's clip_rect. For 4-byte pixels I want to write each row directly with std::fill on uint32_t, under a CSurfaceLock. That should be roughly three times faster than SDL_FillRect. Going direct means I skip SDL's clipping, so I have to intersect with clip_rect myself. I'll do that for every depth, before the fast path, and return early when the result is empty. The 16- and 24-bit surfaces keep going through SDL_FillRect, since packing 3-byte or 16-bit values by hand isn't worth it. I'll map the colour once and reuse the value on both paths. If the lock fails I just return.

The test has to cover exact pixel sets at 16, 24 and 32 bits. The cases are a 3×2 rectangle, one hanging off the top-left, one running far off the bottom-right, a huge extent starting at a large negative X, a zero-width rectangle and one lying wholly past the right edge. I'll check that expected pixels are the ones rect.Contains picks inside a 9×7 surface. I'll repeat each case with a {1,1,3,3} clip set on the surface, to check that the fill stays inside the clip at every depth and not only on SDL's path.